A car or trailer that is already out can be rented a second time. Nothing stops a second open rental on the same vehicle. The return and cancellation screens then look the rental up by vehicle, so they act on whichever open rental the query happens to return. Cancellation even takes the client id from the caller instead of from the rental. Renting a vehicle that is out should be refused with a clear message naming it. The return and cancellation should act on one specific rental, and the return screen should get its rate terms and fees without querying the database itself.

Today `recordRental` opens a transaction, reads the car's odometer, takes the next `WYPOZYCZ` id and inserts the row. It never checks whether the vehicle already has an open rental, meaning one with `w_zwrocono = 0`. `openRental(isCar, vehicleId)` and `cancelRental(isCar, vehicleId, clientId)` both select by vehicle. Once a vehicle has two open rows, the single-row read picks one at random. The cancel `DELETE` is worse: its `WHERE` also matches by vehicle, so it removes every open rental of that vehicle. It then credits one unpaid amount to a client id supplied by the caller, which may not match the rental's own client.

My fix has two parts. First, `recordRental` refuses a vehicle that is out, and the check runs inside the same `Transaction` as the insert. A dialog-side check would leave a window between checking and inserting, and it would not cover other callers. The new `isOut` query takes `LIMIT 1` and tests `isValid()`. The refusal goes through `ctx_.messages->warn` and returns 0, which matches the existing "0 means reported failure" contract. I'll update the header comment to match.

The message text names the vehicle. `vehicleLabel` builds it from make and model for cars, or model for trailers, and adds the registration number when it is present. `alreadyOutText` capitalises the first letter and picks the Polish gender: "wypożyczony" for a car, "wypożyczona" for a trailer. The label always starts with "samochód" or "przyczepa", so indexing `label[0]` is safe.

Second, return and cancellation work from a rental id. `openRental(int rentalId)` selects by `w_id` while still requiring `w_zwrocono = 0`. It also returns `vehicleId`, `isCar`, and the `feeIds` read from `oplaty`. I call `q.finish()` before opening the fee query so the two queries don't overlap. The vehicle-keyed overload stays, but only to resolve the id, and then it delegates. `cancelRental(int rentalId)` reads `w_k_id` and the unpaid amount from the row itself, deletes only that `w_id`, and credits that client.

`TfZwrot::InitReturn` will take a rental id. Its `LoadRental` takes vehicle and car flag from the result and gets rate values from `rateTerms`. If the rental is gone it resets `rentalId_` to 0. Other callers of `InitReturn` and `cancelRental` still need a look and updating.

While I'm in this code I'll make a few smaller changes. The duplicated discount arithmetic in `computeDue` and `settle` moves into a `discounted` helper, with identical behaviour. `RentalDesk` gets a static `takePayment`, which caps the booked payment at what is due and returns the surplus as change. The `INSERT`s into `wypozycz` and `oplaty` will name their columns, so a schema column addition can't silently shift values.

Tests should pin down the following:
- A second `recordRental` on a vehicle that is out returns 0, adds no row, and warns with the exact text for both a car and a trailer.
- After a return, the vehicle can be rented again.
- Cancelling by id removes only that row and credits the rental's own client with due minus paid.
- `openRental(id)` gives nothing for a returned rental and returns the fees and vehicle fields.
- `takePayment` covers the cases above, equal to, and below what is due.
- `discounted` with 0 percent returns the charge unchanged.